The file's header comment lists what the end-to-end trading tests cover, but it leaves out the short-locate flow: requesting, being offered and accepting a locate. The file also closes and reopens its namespaces partway through for no reason and keeps an include it no longer uses. It should read as one coherent suite whose header matches what it tests.

The header describes connecting, orders from the order bar and from a hotkey, cancelling a working order from its row, closing positions by hotkeys, and a clean window close with orders.db holding every version the platform pushed. The test AShortLocateIsRequestedOfferedAndAccepted, on the QuietMarket fixture, is not mentioned. It also sits after a block that closes the anonymous namespace and kestrune::e2e and then reopens both, which looks like it was pasted in from elsewhere. I'll add the locate flow to the header in the order the tests run, before the closing step, and drop the redundant close-and-reopen so every test shares one namespace block.

The <set> include seems unused now. That is probably true, but I still need to check that nothing in this file uses std::set before I remove it. None of this should change any test's behaviour. The check is simply that the suite still compiles and runs the same tests as before.